The keypad doesn't work as a keyboard in the TUI. On xterm-style terminals and under tmux, pressing keypad +, -, / or Enter produces escape sequences that the program treats as unknown keys. So you can't change the book depth with the keypad, open the symbol pop-up with it, or confirm with keypad Enter. Separately, if the environment's locale isn't UTF-8 (LANG=C or LANG=POSIX, nothing else set), the box-drawing frame comes out wrong. Keypad keys should act as the keys they stand for, and the frame should draw correctly whatever the locale. Both need end-to-end tests.

Right now the ncurses screen calls keypad(stdscr, TRUE) on open and keypad(stdscr, FALSE) on release. That switches the terminal's keypad into application mode. In that mode keypad + arrives as ESC O k, keypad Enter as ESC O M, and so on. Our decoder only reads the sequences after ESC '[' to their end. Under ESC 'O' it knows nothing about keypad keys, so they come out as KeyCode::Other. main also calls setlocale(LC_CTYPE, "") from the environment. Under LANG=C that gives a non-UTF-8 character locale, and ncursesw then can't draw the frame's line characters.

I'll stop calling keypad() entirely rather than teach ncurses the keypad sequences. With the keypad left in the terminal's normal mode, its keys are the plain typed characters, and our own decoder already reads raw bytes. Dropping keypad() also removes the keypad-local sequence we send on release, so I need to update the release test that expected "\x1b[?1l\x1b>". I'll also drop set_escdelay and ESCAPE_DELAY_MS. I'll move palette_.set_up() ahead of curs_set(0), because hiding the cursor flushes whatever the palette queued, and I don't want that output landing after the cursor sequence on release.

A terminal can still be in application mode on its own, so the decoder should map ESC O sequences anyway. M becomes Enter, j k m n o become * + - . /, and p through y become the digits 0 to 9. Anything with a parameter byte (0x20–0x3F) gets read to its final byte, and everything else is Other. Arrows like ESC O A stay Other. While I'm in the decoder I'll handle a few more sequences. ESC [ Z becomes shift+tab as terminals send it. The Linux console's ESC [ [ plus one letter should consume exactly that one letter. A bare "\n" should decode as Enter, since tmux sends keypad Enter as a line feed in normal mode.

For the locale, a small helper in the terminal library picks a UTF-8 LC_CTYPE regardless of the environment. main calls it before the runtime starts and exits with an error report if no UTF-8 locale can be found. Numbers keep the C locale's form. The terminal header's comment needs to say this.

Tests should pin down several things. One end-to-end test runs under both xterm-256color and tmux-256color. It checks the pane's keypad flags read "0 0", and that KP+ and KP- move the depth 5 → 6 → 5. It then checks that KP/ opens Change Symbol and that KPEnter confirms msft. That test needs a relay simulator serving a one-level book so the depth header appears. A second test starts under LANG=C and LANG=POSIX and checks the frame's ┌, ─, ┼, │ and └ characters. Both end with q, a zero exit status, and empty stderr. On the pty side, I'll check that neither opening nor releasing emits ESC =, ESC >, ?1h or ?1l, and that each new sequence decodes with the following byte left in the source.